The server's locks are owned in several inconsistent ways. Some use std::mutex or std::recursive_mutex, some hold a raw kel::xIMutex pointer, and some use std::unique_ptr. Every lock should follow one ownership convention built on the kel sync primitives, so that lifetimes are uniform, raw-pointer locks are released reliably, and locking code reads the same everywhere.

In this class, client_lock_ and database_lock_ are std::unique_ptr<kel::xIMutex>, and every kel::xTLockGuard takes client_lock_.get() or database_lock_.get(). Other classes hold their locks differently: xTStat and xTDatabase keep bare kel::xIMutex* members, and the app, the folder, the engine-start and the service-wrapper locks use std::mutex or std::recursive_mutex. I'm switching both members here to kel::xTHolder<kel::xIMutex>. That matches the rest of the code better than keeping unique_ptr, because the holder is what the kel sync headers provide and what the other classes are moving to. The guard call sites in the .cpp change from .get() to .Get(), in Teardown, AddClient, FindClient, OpenDatabase and both locks in Housekeeping.

The constructor still needs a look to confirm it assigns both holders from kel::xIMutex::Factory, as it presumably does now. I also need to confirm that xTHolder takes ownership and releases the mutex on destruction. The service wrapper previously used a recursive mutex, so its re-entrant paths need checking against Factory(false). The header needs to include kel/core/sync/holders.h. A test should show that concurrent AddClient and Housekeeping still serialise, and that teardown releases both locks cleanly.